When the player takes off a piece that gives +500 HP, their current HP stays above the new maximum until something caps it. In the game, any double click on a backpack slot applies that cap, even when the slot is empty or locked. Today, double clicks on empty or locked slots return without touching HP, so the overflow lingers. They should still use nothing, but they should cap HP. Separately, it should be confirmed that every equipment kind is worn in its own slot, and that a non-equipment kind has no slot.

Right now DoubleClickBackpackSlot leaves state alone when the slot is empty or beyond beibao_last. The existing test relies on this: it sets shengming_now to 150 over a max of 100 and expects 150 to remain. So the HP cap only runs on the path where an item is actually used. Probably the early returns for empty or locked slots come before the cap. That is why a double click on an empty or locked slot keeps an over-max HP after a take-off.

I want the cap to apply on every double click and the use to stay guarded. The simplest way is to clamp shengming_now to shengming_max first and then run the empty and locked checks. I could instead clamp HP at take-off time. But the behaviour I'm matching leaves HP above the maximum until a double click or something similar caps it. Changing take-off would alter other observable states, so I keep the cap where the double click is.

The test should pin down the exact comparison. With a max of 200, 700 and 200.5 both cap to 200, and 199.5 stays 199.5. That shows it is a plain min, with no rounding to an integer. The empty slot has to stay empty. For the locked case, I put a 体力药剂 stack of 3 at slot 80 with tili_now at 10 against a max of 100, so a potion would visibly restore stamina. I expect the count to stay at 3, tili_now to stay at 10, and HP to drop from 700 to 200. Unpacking the cases as pairs needs <utility> for std::pair.

While here, I want a test that walks the eight kinds in order: 武器, 项链, 手镯, 戒指, 头盔, 衣服, 护腿, 鞋子. Each piece is put in backpack slot 10 and double-clicked. It should end up in zhuangbei at the matching index, and the backpack slot should be left empty. EquipSlotOf("药剂") should report no slot. This guards the kind-to-slot mapping against a reordering that would otherwise only show up as pieces landing in the wrong place.